The ratio parser and the outlier statistics need tighter checks. A ratio such as "1e300/1e-300" has two finite parts but a quotient that overflows, and it should be rejected like "1/0" rather than yield a non-finite value. The Grubbs critical value is only checked against printed tables to three decimals, so a poor approximation of the formula could pass unnoticed. Dixon's test also needs to be right at its edges: a three-value series near the 0.970 limit, and a series whose two ends both look extreme, where neither end should be flagged.

ParseRatio already rejects "1/0", trailing junk, empty input and a dangling slash. But a numerator and a denominator that are each finite can still divide to something that is not: 1e300 over 1e-300 overflows to infinity. I expect the parser probably only checks for a zero denominator, so the quotient can come out as infinity and be accepted. It should be rejected because the result is not finite, not because of which part caused it. That covers both this case and division by zero in one place, and keeps the existing "1/0" case failing. In the test I put the new case right after "1/0" in the failing group.

GrubbsG95 is checked against table values with a tolerance of 1e-3, because the tables round to the third decimal. At that tolerance a crude approximation of the t quantile inside the formula could still pass. So I keep the table check and add a second reference for each n: the same closed form evaluated with mpmath, to six decimals (1.154305 for n = 3, 3.036097 for n = 40, and so on). A tolerance of 2e-6 is tight enough to catch a weak quantile approximation and loose enough to allow for the rounding in those reference values. If the present implementation misses them, the quantile routine needs attention, not the test.

For Dixon, the worked example only covers a series with no outlier. I want the boundaries tested directly. With n = 3 and a range of 1.00, the values 10.0, 11.0, 10.02 give a gap of 0.98 against a critical value of 0.970, so index 1 (the 11.0) must be flagged. Moving the third value to 10.1 makes the gap 0.90, below the limit, so nothing is flagged. These two cases confirm that the comparison reads the right table entry.

The subtle case is a series whose two ends are both far out. For 0, eight fives, 10, each end is 0.5 of the range away from its neighbour, which exceeds 0.466 for n = 10. A naive check that looks only at the larger gap, or at the low end first, would report one of the two. Neither end stands out on its own, though, so the result should be NO_OUTLIER. If ComputeStatistics currently picks one end, the selection needs a rule: when both ends exceed the critical value equally, report nothing.

DixonQ95(11) already returns NaN, so series longer than ten values are outside the table. These tests stay within n of ten or fewer. The comment above the test describes each case, so the expected values can be checked by hand.